Looking for a palette across a ROM takes too long. The raw search walks the whole file on a single thread, and only after it finishes does the pass over every LZ77 block begin, while the machine's other cores sit idle. On a large ROM a search should make use of every core. The results must not change: the same matches, found and block counts, and the same best-first list trimmed to the usual limit. A palette that straddles a boundary in the work must be reported exactly once, never twice and never missed. Document the threading in the header.

Today `FindPalette` builds one `Finder` and fills one `FindResult`. It first calls `finder.Search` over the whole ROM, turning each place into a raw `PaletteLocation`. Then `ForEachLz77Block` walks the blocks, counts them in `result.blocks`, and searches the first `kFarthestInBlock + kPaletteBytes` bytes of each one decompressed. Finally it sorts with `Better` and trims to `kMostMatches`. Everything happens in sequence on one thread. Nothing in that work depends on earlier steps: `Finder` is const and each search only appends to its result. So there is no real reason the work has to be serial.

I'll use the project's thread-sharing helper in `util/SharedWork.h` and give it a vector of `FindResult`, one per unit of work. Part 0 is the whole LZ77 walk. I could split the blocks themselves, but `ForEachLz77Block` is a single forward walk whose limits depend on what it has already decoded, so I keep it whole as one unit. The raw ROM then splits into 1 MiB parts that run beside it. Each part keeps its own best matches, and afterwards I add up `found` and `blocks`, gather all the matches, and sort and trim once. The best of every part's best is the best overall, so the final list is the same as the serial one. The alternative, a shared result behind a lock, would serialize exactly the work I want to spread out.

The boundaries need care. Raw places are two-byte aligned, and a part should own the places in [from, from + kPartBytes). Its last place needs `kPaletteBytes` bytes, so the span it searches reaches `kPaletteBytes - 2` bytes past the part, clamped to the ROM's end. This probably relies on `Search` only reporting places where a whole palette fits, so no place past the part's own range shows up in the overlap. That means neighbouring parts never both report a place, and no place falls between them. Places come back relative to the subspan, so each location adds `from` back. The part count is `rom.size() / kPartBytes + 1`, which can leave a final part whose `from` is at or beyond the end; that part just returns empty.

The header comment should now say that the threads share the blocks and the raw places a MiB at a time. I still need to check whether `Finder::Search` keeps any mutable state, since it is called from several threads at once.

The test should cover a ROM a bit over two MiB. It needs palettes just before the first MiB boundary, one crossing it, one starting exactly at the second MiB, and one ending at the last byte of the file. It should check that `found` is four and that each of the four appears exactly once, in order.